The trigger tests for the app controller reach into its internals. They reload hot keys by hand, call an internal launch step, read the session's read-only flag and "previous desktop" state, and force the settings model into being. Because of that, the controller cannot be split or reworked without rewriting these tests. I want them to drive the app the way a user or the system would, through launch, edits to config.json, shortcuts, alerts and request answers. Following spaces also needs coverage: settling on a workspace should switch to the desktop bound to it, with the right behaviour around switches, journals and the setting being off.

Right now most tests in this file build an `AppController` and then call `controller.hotKeys().reload(controller.store().document())` to get keys registered. The read-only cases call `completeLaunch()` and assert `sessionState().readOnly()`. The cycling and carousel cases prove that no switch ran by comparing `sessionState().previous()` before and after. The refusal test gets its model through `ensureSettingsModel()`. Each of these ties the test to how the controller is wired inside. That blocks the work of moving pieces such as the scroll gesture and the dock out into coordinators of their own, which sibling test files are already being moved onto.

I'll swap each internal poke for something observable. Launch goes through `applicationDidFinishLaunching()`, the real entry point, which should register keys the same way the manual reload did. A second reload mid-test becomes a real edit to config.json. The helper `settingChangedOnDisk` flips `scrollToCycle` through `edit` and waits with `test::waitUntil` until `hotKeys.grabs` grows. That relies on the running controller noticing the file change and registering its keys again, which I still need to confirm it does. Flipping a harmless boolean keeps the hot key set itself untouched, so the `liveKeyCodes` expectations still hold. For read-only launches, I'll check that the last alert shown reads "This copy of Quorvane is older than your data" and drop the session flag. For "no switch ran", `request` already returns a `RequestGate::Answer`, and asserting `Kind::nothingToDo` says the intent directly, without sampling `previous()` around it.

The settings model is reached by pressing its shortcut, key code 109. After that press, `settingsModel()` should be non-null. That is how a user gets there, and it also checks that the settings shortcut survives the refusal round. Refused keys 11 and 101 must still be reported on the model, and they must clear once the next on-disk change re-registers with nothing refused.

Then there are the new follow-spaces tests. With `followSpaces` on and B bound to "ewmh-desktop-1", settling on a desktop means changing the fake spaces, firing `changeWorkspace`, and advancing the scheduler by `SpaceFollower::settleDelay`. Settling on an unbound desktop (3) leaves A active. Settling on 1 while a switch to C is running must wait behind it: I'll expect exactly one waiting request and spin the event loop with a bounded round count until nothing waits, then expect B. While a journal is pending, settling does nothing. Once the journal file is removed, it switches, and the desktop holds only "b1". Turning following off must stop it even for a freshly bound workspace A. I settle on 0 then 1 in those steps so the space really changes each time and is not already current.

A second, smaller test runs the whole path from the workspace notification with a plain scheduler advance of 0.7. It then checks the saved active workspace and the desktop contents, so it pins down that the timer the follower uses is actually wired through the controller.

The risky spots are the waits. The on-disk reload is asynchronous, so the helper returns a bool and every caller asserts it. The deferred follow loop is capped at 100 rounds of 50 ms event processing, so a hang fails instead of blocking forever. `shownFirstSwitchNote` is set so that a first-switch note doesn't get in the way of the switches.